The program's main window opens with the platform's default icon. There is already a generated window icon image among the resources, but it is never used, so the taskbar and title bar show a generic icon. The window should show that icon at start-up. If the image is missing or unreadable, start-up should still go ahead normally.

In StartProgram, the main window is created, and if that fails, platform video is shut down and the function returns false. Otherwise it goes straight on to InitializeApplication. Nothing sets an icon on the window. The resource helpers can already resolve a path through ResourcePath, and LoadPictureRgb can read a file into an RgbPicture. So the job is to load the generated icon right after the window exists and hand it to SetMainWindowIcon. I'm assuming that function takes width, height and a tightly packed RGB buffer, and I'll check its signature before relying on that.

The catch is row order. Pictures load bottom row first, but SDL wants the top row first. So I copy the rows into a separate vector in reverse, each row being width times 3 bytes, rather than flipping the picture in place. If the picture comes back empty, I return quietly, because a missing icon shouldn't stop the program from starting. A test would check that the upper and lower halves don't end up swapped.